TIMESTAMP values are not handled when a value is coerced to another type at runtime. A TIMESTAMP cannot be turned into text, cannot be assigned where a DATE is expected, and nothing can be converted into a TIMESTAMP. The result is that binds, assignments and conversions involving TIMESTAMP fail or misbehave. The wanted behaviour follows Oracle. TIMESTAMP renders as text using the session's NLS_TIMESTAMP_FORMAT. Converting to DATE drops the fractional second. DATE and text convert into TIMESTAMP. Any other source raises ORA-00932.

The runtime `coerce` function switches on the target base type and then on the source kind. Today its text branch handles Date, Raw, Lob and Boolean sources but has no case for Timestamp. The Date branch accepts only Date and Text sources. There is no Base::Timestamp branch at all. Meanwhile the SQL translator is learning TIMESTAMP through z_to_char_t, z_ts2date, z_date2ts and z_to_timestamp, so the runtime path has to agree with those SQL functions.

A TIMESTAMP is stored as microseconds from the DATE origin. To text, I go through `timestamp_of` and `oracle::to_text` with `s.nls.timestamp_format`, and fail with the returned code. To DATE, I floor the value to whole seconds rather than truncate it, so pre-origin values stay correct. That matches `timestamp_to_date` and the way `timestamp_of` handles negative values. The new Timestamp branch returns Timestamp sources as they are and multiplies Date seconds by kMicrosPerSecond. Text is parsed with the timestamp format and `date_default(s)` and then built with `timestamp_micros`. Anything else fails with 932 "TIMESTAMP\x1fNUMBER", following the DATE message. Tests should cover negative micros flooring to the earlier second, a round trip of fractional seconds through text, and the 932 error for a numeric source.